The main window cannot preview the test paper or answer sheet, and there is no way to set up pages or print. Users want these commands from the main frame, and closing the app while a preview is open must not crash.

Today QuizmintFrame builds its toolbar, status bar and question panel in CreateControls. Nothing there wires up preview, page setup or print, and the destructor only releases the question panel's variation panel before state teardown. The preview logic lives in the separate launch code: ShowPreview opens a PreviewFrame as a child of the main window and hides the main window. So the frame only needs to bind the preview, page-setup and print commands once and to cope with previews still alive at shutdown. I keep the command handlers and Print in their own source file rather than growing this one, and call BindPreviewAndPrintCommands right after the toolbar exists.

The risky case is destruction while a preview is open. The preview has an after-close callback and holds the main window as parent, so it could reach back into a half-deleted frame. Calling CloseOpenPreviews first in the destructor detaches and deletes every PreviewFrame child before anything else goes, including the question panel release. A test should destroy the main frame with a preview open and confirm no callback fires. It should also check that previewing an empty test shows the "Test is empty" message instead of opening a preview.